Some of the objects rendered through POV-Ray, the candle most visibly, come out with ragged, noisy outlines. The alpha along their edges follows the renderer's own anti-aliasing samples, which speckle unevenly instead of fading smoothly. Once the frames are cut out and composited over the board, that grain shows around the silhouette. I want a per-strip option to render such an object with a smooth, even edge alpha, and I want the candle to use it. Every other strip should render exactly as it does today, so the existing art does not shift.

Today `Command` builds a povray call that renders the whole grid at exactly frame_w × cols by frame_h × Rows(s). It uses adaptive antialiasing (+A with the strip's threshold, +AM2 +R2) and an alpha channel (+UA). `Pov_Render` then reads the PNG back and hands it to `Pov_Cut` at the frame size. Every edge pixel's alpha therefore comes straight from the renderer's adaptive sampling. With jitter on, neighbouring edge pixels get different sample patterns, and the outline looks noisy. Turning the antialias threshold down only adds samples where the colour step triggers them, so it does not even the edge out. That is why I would rather supersample.

The plan is a `supersample` field on `PovStrip`, defaulting to 1. The picture size is multiplied by it, while the scene's units stay in frame pixels. FW, FH, Count, Cols and Rows are declared unchanged, so scene files need no edits, and only +W/+H grow. When the factor is above 1, I also pass -J to turn jitter off, so the sub-samples fall on a regular grid. After reading the PNG, the grid is cut at frame_w·ss by frame_h·ss, and each frame is reduced by a new `Pov_Downsample`. I clamp the factor with std::max(1, …) so a zero or negative value behaves as before.

The downsample averages each factor×factor block. Colour is weighted by alpha so transparent samples do not pull edge colours toward their stored RGB, which is typically black. The new alpha is the mean of the block's alphas. A block with zero total alpha gets colour 0. The output size is p.w / factor by p.h / factor with integer division; since the frames are cut at exact multiples, nothing is lost in practice. Each value is rounded with +0.5 before the cast to uint8, and averages of 0..255 cannot overflow. The sums use double, so 255×255×factor² is fine.

Elsewhere, the `Strip` helper needs a trailing supersample argument defaulting to 1, and the candle strip needs to pass 2. The header needs the field and the declaration. Rendering at ss² the pixel count costs time, which is why it stays opt-in. A test should pin down a few things. With supersample 1 the command line and the frames stay identical, with no -J. With factor 2, a block of half opaque red and half transparent pixels gives pure red at alpha about 128. An all-transparent block gives zeroes. The output dimensions are the input dimensions divided by the factor.